When the server comes back after an outage and the reconnect finds the database lock still held, the monitor reports "held by another monitor" even when the holder is really this same run's earlier session. That session's backend stopped answering, and the server has not ended it yet. Users get a misleading message about a rival monitor that does not exist. The reconnect outcome should tell these two cases apart, both in the notification and afterwards from the open's outcome, so the UI can explain that it is waiting for the stale session to expire.

Today ServerSession is a QObject that also implements ConnectionWatch, overriding usable() and lost(const QSqlError&). When a reopen finds the lock taken, it emits heldByOther(holder) and gives only the holder's name. Nothing says whether that holder is our own earlier session. After a network drop the server can keep the old backend alive and holding the lock for a while, so the common case after an outage gets reported as a foreign monitor.

I want to add a second argument to heldByOther, ownSession. I also want an m_heldByOwn member, exposed as heldByOwnSession(), so code that reads the open's outcome after the fact can ask as well. It starts false. It should be set together with the emit, and it probably needs clearing on a successful open so a stale true does not outlive the situation. I need to check the comparison against our own session name, since m_sessionName is likely what identifies us in the lock. The store layer is moving to MonitorStore, and the engine and tests now go through it. So ConnectionWatch is no longer the seam, and I drop the base class and its include. usable() and lost() stay as plain public methods with comments on their meaning, and QSqlError only needs a forward declaration. Every connect to heldByOther must take the new signature, and any remaining ConnectionWatch users need a look.

A test should reopen while the old session still holds the lock and check that heldByOther carries ownSession true and heldByOwnSession() agrees. A second test should check that a genuinely different monitor gives false.